The parameterized FIFO tests are reported under bare numeric suffixes such as Shapes/StereoFrameFifoSequence.DeliversEveryFrameOnceInOrderAndNeverOverfills/3. When one fails, its parameter appears as raw bytes in the output. Readers then have to count through the value list to learn which capacity and chunk sizes broke. Each case should carry a readable name and a readable parameter description, matching the other parameterized suites in the project.

The StereoFrameFifoSequence suite is instantiated over a list of FifoShape values, each holding capacity, writeChunk and readChunk. No name generator is supplied, so gtest uses the index as the suffix. FifoShape has no printer, so gtest falls back to dumping its bytes in failure messages. I want both the name and the printout to describe the shape. I am doing the same for the other parameterized suites, where the Camelot tables use the index plus a sanitized code and the decoding-failure cases get an explicit label.

For FifoShape, every field is an int, so a name built from "capacity", "_write" and "_read" plus std::to_string of each value already contains only letters, digits and underscores, and needs no sanitizing. The name has to be unique within the instantiation, or gtest rejects it. The seven shapes listed all differ in at least one field, so I don't need an index prefix. That holds only as long as nobody adds a duplicate shape. A PrintTo overload in the same namespace as FifoShape lets gtest describe the parameter in plain words. I also need to include <string> for std::to_string. The test logic itself stays unchanged. The check is that the suite builds and lists the new names without a duplicate-name error.